The agent reads decimal numbers in three places: command-line options, misbehaviour modes, and object and value texts. Each place has its own private copy of the same small parser. The copies happen to agree today, but nothing keeps them in step. If one of them gets fixed or made stricter, the others quietly fall behind. Counts, delays, OID components, IP octets and table row counts should all follow a single rule: plain decimal digits, no sign, no empty text, nothing trailing, and no value above the caller's limit. The rule should be documented once and shared.

In this file, ParseCount wraps std::from_chars in base 10. It accepts the text only when the text is non-empty, the conversion reports no error, every character is consumed, and the value is at or under the given limit. ParseNth uses it with a limit of UINT32_MAX - 1 and also rejects zero. ParseMisbehaviour uses it for each numeric mode. Delay is capped at 600000. Drop-first is capped at UINT32_MAX. The error code after the colon in error-at is capped at INT32_MAX. Oversized is capped at kMaxDatagram and must be above zero. Junk-flood-first is capped at 1000000. The options file has ParseNumber and the value parser has ParseUnsigned, and they do the same thing. That gives three names for one rule, and a fix made to one copy would not reach the others.

The fix is to make the value parser's ParseUnsigned public under the name ParseDecimal. I'll move it out of that file's anonymous namespace and declare it in the shared header next to ParseOid, with a comment stating the rule. Then this file and the options file drop their local copies and call ParseDecimal. Once the local helper is gone, nothing here uses std::from_chars directly, so the charconv include goes too. The options file loses its include the same way. The parser file keeps its own.

I could instead have left the helpers where they are and just made them match. But matching copies drift apart, and the header already exposes ParseOid to both of these callers, so one declared function is the natural home. While I'm in the value parser, I want ParseIpAddress and ParseOid to share one dotted-number walker, ParseDotted. It takes a per-part limit and a cap on how many parts it accepts, and it stops as soon as a part fails or the count would go past the cap.

The behaviour has to stay identical, so I need to check the edge cases. All three helpers reject empty text and trailing characters. ParseUnsigned checks for empty text first, before calling from_chars, and ParseCount checks it after, but the outcome is the same. A leading '+' or '-' fails, because from_chars with an unsigned target accepts neither. An overflow from from_chars returns an error rather than a clamped value, so text longer than 64 bits still fails. Every limit and extra condition in ParseMisbehaviour stays as it is: n == 0 in ParseNth and n > 0 for oversized.

For ParseOid through ParseDotted, two cases need care. The leading dot is stripped first, and an empty remainder fails because its single part is empty. The length check changes from "push the component, then reject when the size exceeds kMaxOidLength" to "reject when the size already equals the cap before pushing." Both allow exactly kMaxOidLength components.

Tests should pin down the rule at each call site. "delay=600000" is accepted and "delay=600001" is refused. "oversized=0" and an oversized value one above kMaxDatagram are refused. "stuck-getnext=0" is refused, and so is a value above UINT32_MAX - 1. Signs, spaces, empty arguments and trailing junk like "5x" must fail everywhere. On the OID side, the tests should cover an OID of exactly kMaxOidLength and one component longer, a bare ".", a four-octet address, and a five-octet address.